When rt_open_program cannot find the requested program, it prints a German line on stderr on every attempt. A caller that starts the same missing tool repeatedly floods stderr with the same message. The failure should be reported only through RT_CANNOT_OPEN, silently, so that the caller can name the missing tool once.

As documented now, rt_open_program looks up arguments[0] on PATH and returns RT_CANNOT_OPEN when the program is missing. It also writes a German line to stderr. That is the wrong layer for the message. The caller decides how often to start a tool and may retry the same one many times, so the runtime repeats the same line each time. Only the caller knows whether it has already told the user, so reporting belongs there, and the runtime should just return the error code. I considered remembering inside the runtime which programs were already reported, but that adds state and still takes the wording away from the caller.

The header comment has to change to say that a missing program yields RT_CANNOT_OPEN with nothing printed. The point about the caller naming the missing tool once goes into the comment as the reason. The sentence about a replaced PipeOpener getting the arguments joined by single blanks stays unchanged. The implementation still has to stop writing to stderr. Callers probably need a look to see whether they should now print their own message once. A test should open a program that does not exist, check for RT_CANNOT_OPEN, and check that stderr stays empty.